Every yes/no question the program asks is built by hand at each call site: a "Confirm" caption, the question icon, the buttons, and a check for a Yes answer. Such copies drift apart. All confirmations should look and behave the same, and new prompts should be cheap to add.

In EmbeddedWB1BeforeNavigate2, when another cell already holds the same image, the code fills in a MessageBoxRequest field by field. It sets the text naming the cell index, the caption "Confirm", MsgButtons::YesNo and MsgIcon::Question, then returns unless platform().MessageBox answers MsgAnswer::Yes. Button2Click repeats the same block for the overwrite prompt, with YesCancel instead. I plan one shared helper beside SetPlatform, declared in the platform header. It takes the text and the buttons, with optional default and escape buttons that default to MsgAnswer::None, and returns true only on Yes.

I am not going for a struct with preset values. The callers differ only in text and buttons, so a function call reads best. Any answer other than Yes, including Cancel, still counts as a refusal, as it does today. A test through a fake Platform should pin down the caption, the icon and the buttons passed in. It should also check that only Yes leads to moving the image and clearing the other cell.